Every GetData call rebuilds its answer from scratch, even when the caller asks for the same data type again right away. Callers often do this, for example asking once to learn the size and once more to fill the buffer, and the second request repeats the whole lookup and composition. A repeated request for the same type should get the answer already produced, byte for byte, without rebuilding it. A request for any other type, or any failed request, must stop that reuse. The age sentence mentions today's date, so it must never be reused on a later day.

Today RequestData checks that the date is set and runs the builder inside RunBuilder. RequestData looks up the category and the builder composes the result, and there is no memory of earlier calls. Builders deliver in two ways. DeliverComposedText puts a string into State.ResultText and calls DeliverText. DeliverFieldMemo fills State.ResultStream and calls DeliverStream. To reuse an answer I need to know which way it left, so Request gets a mutable Delivered marker that these two delivery helpers set. BuildTimeArticle also records today's date in a Day field on the request, because its sentence goes stale at midnight. Builders that set neither marker are simply never kept. That is conservative and needs no audit of each builder.

I keep a single answer in RequestState.LastAnswer. When Serves matches the type, and any recorded day is still today, I hand the kept bytes to DeliverText or DeliverBytes. Otherwise I clear Held before building, so a failure or a different type cannot leave a stale answer behind. I keep only on a positive result. For text I swap the string out of ResultText rather than copy it. For a memo I copy the stream's memory. If that copy throws bad_alloc, I keep nothing and the call still succeeds. A one-entry cache fits the ask-twice pattern and needs no eviction. I add ForgetLastAnswer, and the places that change the date, the name or the categories probably need to call it. That still needs a look.

The benchmark has to change. Otherwise, after the first iteration, it would measure the kept path. Each iteration therefore follows with a request for an unlisted type, type 0, which fails and clears the kept answer. Tests should check several things. A second request for the same type returns identical bytes and the same code. A different type, or a failing request in between, forces a rebuild. A memo answer is replayed. The age sentence is rebuilt once platform::Today() moves on.